The schedule entry dialog asks about an event time already in the past only when the user typed it. If the time shown at opening is left alone and the dialog stays open for a minute, the past event goes out without a question. Meanwhile, a typed time one second behind is questioned even though it plainly means "now". Any time more than a few seconds behind the clock should be questioned, however it got into the dialog.

Today ScheduleTimeNeedsQuestion takes the event time, the time shown when the dialog opened, and the current time. It asks only when the event time differs from the opening time and ScheduleTimeIsPast holds. So the untouched opening time is never questioned, however stale it gets, and a typed time is questioned for any lag at all. The source of the time is the wrong thing to test. What matters is how far behind the clock it is. I will drop the shownAtOpen parameter and ask only when the clock is more than a small tolerance past the event, with the tolerance set to 10 seconds. Simply adding a tolerance while keeping the opening-time exemption would leave the long-open dialog unasked.

Exactly 10 seconds behind should not be asked and 11 should. A time ahead of the clock is not asked. Unparseable input is not asked. Because I compare plain seconds of day, 235959 against 000005 gives a negative difference and is not asked, which is probably the right reading of a just-past midnight. The dialog caller no longer needs to remember its opening time. Its test expectations change too: a time left as shown a minute later is now questioned, while a time typed a second before opening is sent. The unit table should pin the boundary and these cases.